Pressing gamepad button A in the game world gives two jumps for one press. A character with a double jump spends both jumps at once. The press reaches the world twice, once as a gamepad button and once as a keypad code that is also mapped to jump. Separately, the world's input controller is created and torn down through special world-only factory functions. It should be an ordinary controller the scene owns. The controller must also stay valid if a held key outlives the world, without keeping the world's objects alive.

Right now `actionForKey` maps `kKeypadCodeEnter`, `kKeypadCodeButtonA`, `kKeypadCodeButtonX` and `kKeypadCodeButtonY` to `kActionJump`. The controller already turns gamepad button 0 into `kActionJump` on its own gamepad path, so pad A jumps twice. I'm taking `kKeypadCodeButtonA` out of the keypad mapping and keeping the gamepad path, because that path also covers the sticks and d-pad. I'm leaving X and Y mapped, since the gamepad table gives them no jump. I'll add a comment explaining why A is missing, so nobody puts it back.

The scene builds its controller with `QNPInputController::createForWorld()` and frees it with `releaseWorldController()`. Those statics and the world/keypad instance globals are going away. The scene will call `create()` and retain the result, and the destructor will use `CC_SAFE_RELEASE_NULL`. A held key can keep the controller referenced after the world dies, so the destructor first calls `detachAll()` to drop the world's characters, joints and subscribers. Otherwise stale pointers could fire on the key's release. The init comment needs rewording to say keys now arrive through the menu controller, the keypad delegate, and that the world's controller answers `sharedInputController()` while the world runs. The camera test fixture has to move to `create()`/`release()` too. Tests should pin down two things: one press of pad A gives exactly one jump, and releasing a held key after the scene is destroyed touches no freed objects.